Two startup-look tests open the program on the quadrant photo in the same way, and each carries its own copy of that sequence. Each one saves the photo, grabs the screen beforehand, starts the program on "photo.jpg" relative to the photo's folder, checks the log for the start message, and waits for the photo to appear. Any future fix to how the program is started, such as the working folder or the log check, has to be made in both places. The shared startup should live in one place, and both tests should keep behaving exactly as they do now.

Today TheRealProgramShowsAPhotoFromItsCommandLine and RawAdjustWindowOpensFromTheEditMenu each repeat the same steps. Each asserts that SaveQuadrantPhoto(root.path()) is not empty. Each grabs a "before" screen under its own name, "photo-before.png" or "rawadjust-before.png", and asserts it is not null. Each calls StartProgram with "photo.jpg" and root.path() as the working folder, asserts that the log contains "\nStarting...\n", and then calls WaitForQuadrantPhoto. Both copies also carry the same comment about naming the photo relative to the working folder. The only real differences are the screenshot prefix and what each test does with the result. The first test only uses EXPECT_TRUE on shown, so it can still save the window screenshot when the photo never came. The second uses ASSERT_TRUE.

I'll put the shared startup in a void helper that takes the folder and a prefix and writes out before, after, window, quadrants and a bool shown. It has to return void because ASSERT_* macros only work in void functions, and I want to keep the fatal asserts on setup failures. Because of that, callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of carrying on with garbage. I considered having the helper return the shown bool, but that rules out ASSERT inside it. Asserting on shown inside the helper would break the first test, which deliberately tolerates a missing photo long enough to save "photo-window.png" and report the quadrant means. So shown goes out through a pointer and each caller decides what to do with it.

The prefix is built as std::string(prefix) + "-before.png", so the screenshot names stay exactly "photo-before.png" and "rawadjust-before.png". The explanatory comment moves onto the helper so it is written once. In the callers, before becomes a non-const QImage declared next to after. In the raw-adjust test it sits next to "shown", which is the grabbed image there, so the bool needs a different name, photoShown. I initialise that bool to false so that an early fatal return inside the helper never leaves it uninitialised, even though ASSERT_NO_FATAL_FAILURE already returns from the test in that case.

Edge cases are all about order. Each early assert in the helper returns before WaitForQuadrantPhoto runs, so after and window keep their defaults. For the first test that is fine, because ASSERT_NO_FATAL_FAILURE ends the test before the after.isNull() check would matter. The QProcess is still owned by the test, so whatever cleanup of the program the tests do afterwards stays where it is. Other tests that start the program differently, with other photos or no arguments, probably shouldn't use this helper. I'd check whether any further test repeats this exact sequence and could use it too.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass and still fail in the same places. If saving or grabbing fails, the test must stop at once. If the photo never shows, the first test must still save its window screenshot and print the quadrant means. The before-screenshot file names must stay the same.